In the flash command's option loop, the `--printer` option is handled by two separate branches that both test for it. This makes the rule that an empty printer name is rejected easy to miss or break when the loop is edited. The handling should be easier to follow, and the behaviour must stay exactly the same.

Right now the getopt_long loop in Flash tests `c == 'p'` twice. The first branch also checks `*optarg != '\0'` and assigns `request.printerId`. The following `else if (c == 'p')` catches the empty case and calls BadCommandLine with "--printer takes a serial, bus-port or node". The comment explaining why an empty name is refused (an unset shell variable would otherwise mean "any printer") sits in that second branch, apart from the assignment it protects. Anyone reordering these branches, or inserting a new option between them, could separate the two halves and let an empty name through as "any printer".

I'm merging them into one `c == 'p'` branch. It returns early on an empty `optarg` and otherwise assigns `printerId`, so the validation, its comment and the assignment sit together. I'm keeping the error text and the return path as they are. The other options (`'a'`, `'j'` and the rest) are untouched. Tests should pin down that `--printer ""` still fails with the same message and that a non-empty value still reaches `request.printerId`.